When a pasted New Year lottery results text has a mark note such as "※2 末尾の4けたの番号です。" placed below the number rows, the importer reads that note as more of the grade in the row just above it. The last grade then picks up stray numbers or text. This happens with simple line-per-grade pastes and with PDF text that has spaced-out digits. Such a note explains the mark it repeats and should be left out of the last grade. The last grade's numbers and prize should come out exactly as printed.

In Reader::spans, a grade's span keeps reaching across line starts while it looks for more numbers. It only stops at the breaks it already knows about, such as a blank line or the set-apart rule. When a number row is followed by a line that begins with a Footnote token ("※2 …"), nothing ends the span there. So the note is swallowed into the last grade, and digits in the note text, like the 4 in "4けた", can be taken as winning numbers for 3等. I want the span to end when a line opens, after any blanks, with a footnote token, but only while the span already holds a number (the `number` flag). I check the token by mapping the first non-blank position through tokenFrom and requiring that the token begins exactly there. Ending on any ※ character anywhere would be too broad, because a mark like "1879 ※2" sits inside a row and must stay with 2等.

Limiting the check to line starts with `number` set leaves header lines carrying "※1" or "※3" alone, since no numbers have been read yet. The note's own meaning (its length belongs to 2等) is not used here. It is simply kept out of 3等.

The tests should pin down three things. A plain paste with the ※2 note under the 3等 row must give 3等 exactly 71, 69 and 00. A PDF-style paste with full-width spaced digits, prizes and two notes must keep every prize and number intact. A note placed after the 3等 prize line ("お年玉切手シート") must leave that prize on 3等 with the 2026 numbers unchanged. Existing cases with a footnote in the header or in counts must still pass.